This file does not match the project's formatting style. Some lines run past the column limit, and a one-statement function is spread over three lines even though it fits on one. The file should be brought into line with the formatter's output, with no change in behaviour. That way running the formatter leaves it untouched and future diffs show only real edits.

A few spots in `LyricsList` drift from what the formatter produces. In `view`, the `std::upper_bound` call with its lambda comparing `offset < b.base` sits on lines that are too long. The `spans.push_back` in `replaceAll(const std::vector<std::string>&)`, with its two `static_cast<std::uint32_t>` values, also overruns the limit. `setSelection` has its single `changeSelection(std::clamp(index, -1, count() - 1))` body on its own line, but the whole function fits on one line. I am rewrapping these exactly as the formatter would, not hand-tuning them, so the file stays stable under later formatter runs. The formatting fixes in the export helper and in `asciiLower` elsewhere are the same kind of cleanup.

The one thing to get right is that nothing changes in meaning. The bounds check, the `block == m_blocks.begin()` early return, the decrement, the `substr` arithmetic, and the clamp range of -1 to `count() - 1` all stay exactly as they are. `splitLyricsText` in another file does change behaviour, and it needs its own tests. For this file, the existing `LyricsList` tests should pass unchanged, and a formatter check over the file should report no differences.